The comments around the open-dialog file patterns and their tests call the older entries "the long-standing patterns" and describe the rest as having "came after" them. They also say "*.TTA" appears twice "as it always has". That wording leans on history a reader cannot see and does not need. The comments should instead say what the lists contain: common formats first, then further formats FFmpeg reads.

In the test file, the comment in openFilter describes the startsWith check on AudioExtensionList as proof that "the long-standing patterns keep their place, in their order; newer ones follow them". The comment in mediaFileName_data introduces the opus/oga/m4b and similar rows as formats "that came after the long-standing lists". The header comment uses the same framing and adds that "*.TTA" stands twice "as it always has". These remarks explain the code by pointing to its past. Someone reading them now learns nothing concrete, and the wording will keep ageing.

I'll reword them around what the code actually holds. The common formats come first in a fixed order, others follow, and the extra test rows cover formats FFmpeg reads beyond the common ones. In the header I keep the fact that "*.TTA" appears twice and drop the justification by history. I won't change the pattern strings, the test data or the startsWith check, so the tests should keep passing as they do now. Nothing in code depends on the comment text. The row names still say "newer format", and that label probably deserves a look later, but I'll leave it so the test names stay stable.